The web route handler makes two separate calls on each request: one to ask whether the connection is closing, and another to renew its deadline. Folding them into one call would leave no way to renew a closing connection's deadline or to forget the check. It would also leave the listener's header shorter.

Right now the header declares, among its statics, these two. RenovaPrazo returns void and renews the guard's deadline. Encerrando reports whether the guard is in TModo::Encerrando. TRotasWeb::Atende calls Encerrando first and returns true if it is. Only after that does it call RenovaPrazo. The rule "renew only when not closing" therefore lives in the caller, and it needs two guard lookups. I'll have RenovaPrazo return bool. It returns false, and renews nothing, when the guard is closing. Otherwise it renews and returns true. A socket with no guard also returns true, as it effectively does now, since the old Encerrando returned false for it and RenovaPrazo did nothing.

Encerrando then goes away. Its definition is dropped, and Atende becomes a single check on the negated result. Any other callers of Encerrando still need a look. The header comment should state the false case, so the return value isn't ignored. A test should pin down two things. A request read after Encerra is not handled and does not extend the deadline. A normal keep-alive request gets a fresh deadline.